The render command keeps going after it fails to write the stop file. It only reports the error and then renders against a folder it cannot write to. It also ignores any problems found while loading the settings files, so a broken or unreadable settings file is skipped without a word. Copying the rendered result to the --output path can leave a half-written file if the copy fails. I want the command to stop when the stop file cannot be written. It should tell the user what went wrong with their settings files, and the output file should end up either fully written or not changed at all.

PrepareSettings calls MakeStopFile and shows the message when it fails, but it still falls through to LoadSettings and SetFields, so a render can start without its stop file. I'll add a brace block and return false there, the same way the --set failure path already stops. LoadSettings's return value is dropped today. I'm assuming it now returns a list of problems and that SettingsProblemsMessage can turn that list plus the folder into text for the user. Both of those need a check in the settings code. Settings problems should only be a warning, not a failure, because defaults and --set still give a usable configuration.

CopyRenderedFile compares the two paths with weakly_canonical and then calls copy_file with overwrite_existing, which writes straight into the target. An error partway through leaves a truncated output. There is also a quirk: both comparisons share one error_code, and if both fail the results may compare equal and the copy is silently skipped. I'll move this into a helper, CopyFileAtomically, in the runtime atomic_file unit. It copies to a temporary file and then renames it over the target. It returns an error string that already names the path, so this function only shows that string and returns whether it was empty. The helper still has to deal with output being the same file as the rendered file, because the explicit same-path check goes away here. It also has to clean up the temporary file if something fails. Tests should check four things: a stop-file write failure returns false; a settings problem is reported and rendering continues; a failed copy leaves any existing output untouched; and copying onto itself succeeds.